When the player falls just over 1,500 ft behind its place and the flight starts waiting for it, the leader always turns towards the player first, even when its back is already turned to the player. A player that close catches up within seconds, so the leader wheels out and back at 60 degrees of bank, and the player's place on its arm swings away just as the player arrives. In that case the wait should start with the leader already facing away from the player. Waits that begin farther off should still turn towards the player.

In `PlayerPace` a wait begins when the range is over `kWaitRange` (1,500 ft) while the player is coming up and has not overtaken its place. It holds until the player is within `kRejoined`. The facing-away state `playerWaitFacesAway` only switches on once the range is at or below `kWaitRange`, and then holds out to twice that. So on the frame a wait begins, the range is always above `kWaitRange` and facing away is always false. The leader then turns onto the wait heading towards the player. If the player is only a little beyond 1,500 ft, it crosses back inside within seconds and the leader has to turn away again. That produces the hard wheel out and back and the swinging place.

The fix I want is narrow. Only on the frame the wait begins, when the range is within 500 ft beyond `kWaitRange` and the leader's back is already within about 30 degrees of facing straight away from the player, the wait should start facing away. I note whether the wait was already running before `waited` is reassigned, so the check applies to its first frame only. After that the existing hysteresis keeps it: at `2 * kWaitRange` it holds out to 3,000 ft, which covers the 2,000 ft limit. I could instead raise the threshold for facing away in general, but that would also keep a leader facing away on waits that start well off, where turning towards the player is wanted. It would also ignore the leader's current heading, which is the real reason the turn-out is wasted.

The back-turned test takes the horizontal bearing from the leader to the player (height passed as 0). It compares the leader's heading against the reverse of that bearing as a signed 16-bit difference, with a limit of 0x1555, roughly 30 degrees. Note that `begins` is simply "not waited last frame", so a wait that ends and starts again also counts as beginning. That seems right, because the same wheel-out would happen there.

A test should reset both flags and place the player directly behind its slot, once at 1,600 ft and once at 2,100 ft. In both cases the pace should wait. At 1,600 ft the heading should be within 0x100 of facing away from the player. At 2,100 ft it should be more than 0x1000 off, showing the leader still turns towards a player that far back.